The alarm details sheet can only send a message online if the code that opens it remembers to wire that up first. Any caller that forgets leaves the sheet without online sending. The sheet should be able to send online on its own, whoever opens it.

Right now RunMessageEditor builds a CSheetAlarmDetails and then passes in an online sender through SetOnlineSender. That sender is a lambda that captures app and the sheet and calls SendMessageOnline. So the sheet depends on this one call site to make online sending work, and this file includes onlineeditdialogs.h only to reach SendMessageOnline. The sheet already holds m_app, and it is the natural parent for the online dialogs. I'll set m_online in the CSheetAlarmDetails constructor right after setupUi, to a lambda that calls SendMessageOnline(m_app, this, message, list). Then I can drop both the SetOnlineSender call and the include from this file.

Other places that open the sheet, or that call SetOnlineSender, still need a look so they don't override the constructor's sender by accident. SetOnlineSender itself may still be wanted for tests. A test should build the sheet without wiring anything and check that online send reaches SendMessageOnline with the sheet as parent. It should also check that the applied and move handlers set here still behave as before.